The expert card player reads the game record and the tactical observer from process-wide globals. That means two tables cannot run side by side without sharing state. It should read both from the table it sits at, so separate games stay independent.

Today GiocaCartaEsperto::ScegliCarta passes Registro(), the process-wide record, to ScegliCartaDa. After choosing a card, ScegliCartaDa asks OsservatoreTatticaAttivo() for the global observer before it reports "Esperto", the seat and the analysis. The same global pattern is being removed across the strategies. The base GiocaCarta class is getting a table pointer set through Siedi and a Tavolo() accessor that raises when the strategy has no seat. The global observer functions are going away entirely, so this file must stop calling them. The file also needs the StatoTavolo header.

ScegliCarta should read Tavolo().registro, so an unseated expert fails loudly instead of reading stale shared state. The observer is optional, though. ScegliCartaDa is also reached from simulations with a registro the caller owns, possibly before any seating. So I read tavolo->osservatore directly, guarding against a null tavolo, rather than calling Tavolo(), which would raise. Tests should check two things. First, the expert plays from its own table's record. Second, ScegliCartaDa works unseated and simply emits no observer text.